When polling for an approved key, the address comes from joining the service URL and the poll path the service returned. A poll path that is not a plain path could send the secret somewhere other than the service. The poll should always stay on the service's own origin, with the secret in the query.

Right now awaitKey percent-encodes request.secret and builds the QUrl by concatenating request.serviceUrl, request.pollPath, "?secret=" and the encoded secret. Whatever text pollPath holds becomes part of the address. That includes a "//" prefix, a full URL, or a query of its own, and the result can point at a host other than the service's. I'll move the address building into a static KeyRequestService::pollUrl(request) declared in the header. It will take scheme, host and port from serviceUrl, use pollPath only as the path, and set the secret as a query item. Because it is static and pure, a test can call it without any network. awaitKey just calls it. The local encodedSecret probably stays, for scrubbing the secret out of error text.

A URL only fixes the first hop, so I'll also give the poll request a same-origin redirect policy. The request-key POST gets the same policy.

Tests should check that pollUrl keeps serviceUrl's scheme, host and port for a plain path. They should do the same for a "//other" path, an absolute URL, and a path carrying its own query. They should also check that a secret containing "&", "=" and "+" reaches the query unchanged.